The fault loop already checks that a download run over healthy history files keeps every file at its old or new content and reports every loss. It does not cover a run that finds damaged files: a file that has lost dates and holds a garbled line while its backup still has them. That run restores from the backup, merges and sets lines aside, and a file operation failing partway through could drop a date or the garbled line without notice. I want this path covered too: no date and no line may ever be lost, and a run that reports success must have put every date back.

The fault loop now has a test for the download run over healthy files. It takes a clean run to count how often each kind of file operation happens. It then repeats the run once for every operation in kOps and every position nth up to that count, failing it once or from that point on, and checks the files and the outcome after each run. The Baseline, Injector, Run and old_ pieces do all of that. What it never reaches is the restore path, because none of its files is damaged. So the merge with the backup and the setting aside of unreadable lines are never run with an operation failing under them.

I will build a second test on the same harness rather than a separate fixture. That way the counting, the install of the fault and the leftovers check stay the same for both. Before counting, I turn every entry of old_ into a damaged file: the history header, one row dated 07-12-2026, and a line that starts with byte 0x01. Its former full text goes into oldBak_ as the backup. Before relying on this I need to confirm two things. The fixture has to hold oldBak_ as a map beside old_, and Baseline has to write each backup under BackupFileName from it. The clean run must end Downloaded. Otherwise the counted totals mean nothing.

The central check cannot require that the file itself is whole, because a run that fails partway may leave dates in the backup or in a side file. So I gather, for each file, the text of the file, of its backup, and of every file in the folder whose name starts with the backup name plus ".onleesbaar". On that union I check two things. The garbled line must still be there, and the days from HistoryDays must include every day of the old file and the old backup together. I compare with std::includes, which needs both lists sorted, so I must make sure HistoryDays returns sorted day numbers. That use, and std::find_if, need <algorithm>.

Success gets a stronger rule. If the outcome is Downloaded, the file on its own must hold every wanted day. There is one exception: when the run left a note saying that the backup "kan niet worden gelezen". A backup that cannot be read is left as it is and reported, and the next run puts its dates back. So in that case the test only demands the union, not a whole file.

If any file still reads exactly as its damaged old text after the run, the restore did not happen. Then the outcome has to be Error with a non-empty error, never a silent success. After every run Leftovers must find nothing in the folder, so a failed write leaves no temporary files behind. Each run gets a SCOPED_TRACE naming the operation, the position and whether the fault was once or forever, so a failure points to its run.

At the end I print the number of runs and the faults injected in this test alone, measured from g_faultsInjected before and after. I also print how many files were whole after the run, so a loop where most runs end whole is told apart from one where little is restored. The test fixes these guarantees in place: no date and no garbled line is ever gone, reported success means every date is back unless an unreadable backup was reported, and a file left untouched always comes with an error.